When the parser takes its ESC "[" shortcut from ground, the handler is told about the print-state reset only once. The table path sends it once per clear, so twice. The fast path should produce the same handler callbacks as the table path, so a handler sees no difference between the two.

In parseChunk, when we're in ground and see 0x1B followed by '[', and the table maps those steps to kClearToEscapeEntry and then kClearToCsiEntry, we collapse both transitions into one step. We flush printable bytes up to i, call clearSequence(), call h.printStateReset() once, jump to csiEntry and advance i by 2. The table path performs two clear actions. Each of them resets the sequence fields and notifies the handler, so the handler gets printStateReset twice. The shortcut was written as if the two clears were idempotent, and that holds only for the fields. For a handler that counts or logs resets, the callback stream differs.

The fix is a second h.printStateReset() call. clearSequence() stays single, since a second one changes nothing. I'll update the comment to say this. A test should feed "\x1B[" through the shortcut and through a path that bypasses it, such as the bytes split across chunks so i + 1 < length fails. It should then assert that the handler's reset counts match.